Several French error messages about dropped text or dropped files end with "Déposez … à nouveau, puis recommencez" or "Déposez une partie plus petite du texte, puis recommencez". Dropping again already is the retry, so the sentence asks for the same thing twice. The "no answer" messages for the clipboard, for dropped text and for pasting also say "n'a pas répondu à la demande du texte", which is a word-for-word English turn. The messages should read as natural French, with one clear request each. The tests should stop both slips from coming back.

The French messages live in an X-macro table. Each entry gives a name, such as LFdepotinterrompu or LFdepotferme, and its built-in text as adjacent string literals, ending with a continuation backslash. Today the drop messages LFdepottropgrand, LFdepotinterrompu, LFdepotfichierstroplong, LFdepotfichiersinterrompu, LFdepotfichiersferme and LFdepotferme all close with an instruction to drop again, followed by ", puis recommencez". The drop is the act being retried, so "recommencez" adds nothing and reads as a repeat. The three "no answer" messages, LFpressepapierssansreponse, LFdepotsansreponse and LFcollagesansreponse, say "n'a pas répondu à la demande du texte", which is a calque of "did not answer the request for the text".

The fix is wording only. For the drop messages I end the sentence at the drop itself: "Déposez le texte à nouveau.", "Déposez l'archive à nouveau.", "Déposez l'archive Tessarune seule.", "Déposez une partie plus petite du texte." For the three "no answer" messages, "n'a pas répondu :" is enough on its own. The colon and what follows stay as they are.

LFdepotsansreponse needs more care. It asks the user to check the program and then drop again, and it ends with "recommencez" as well. I rewrite it as "Vérifiez que ce programme répond, puis déposez le texte à nouveau." That keeps both steps and drops the redundant one. I keep "copiez le texte à nouveau, puis recommencez" in LFpressepapierssansreponse and LFcollagesansreponse on purpose. Copying is not the act being retried: the user copies and then starts the paste or the read again. So "recommencez" carries real meaning there, and the rule is only about "déposez".

When I rewrap the literals, each message still has to join to exactly the right string. In LFdepotferme I break before ": le texte", so the first literal must end with "de l'envoyer " and its trailing space. That keeps the space before the colon, as French typography wants. Every line keeps its backslash so the macro stays whole. I have not checked the endings of LFdepotfichierstroplent, LFdepotfichierssansreponse and LFdepotpastexte. They may hold the same "déposez … recommencez" pair, and I need to look at them before I call this done. The new test will catch any I miss.

The expected-text table in the test helpers spells out every message in full. It needs the same new wording for each entry I touch, or the equality checks fail. That covers the six drop messages and the "no answer" line of LFpressepapierssansreponse. It probably covers the other two "no answer" entries further down as well.

For tests, I add "la demande du texte" to the list of known slips in NoKnownSlip, with a comment naming the English it mirrors. I also add NoSentenceAsksTwiceForTheSameRetry. It goes through every text in AllTexts and splits each one with the existing Sentences and Words helpers. It fails if a single sentence contains both "déposez" and "recommencez". The needle is lowercase, so I am probably relying on Words to fold case, since the messages write "Déposez" with a capital. I should confirm that, or the test will pass without checking anything. The check needs std::find, so the test file also needs the algorithm header. Together these tests pin down both slips in every message, not just the ones I edit now.